Several fuzz targets each carry their own copy of the loop that splits the fuzzer input on NUL bytes into an argument vector. The copies can drift apart. The targets should share one splitting routine so that every harness reads its input the same way.

The bus fuzz target starts its argument list with "zta-bus". It then walks the input byte by byte. Each NUL byte pushes the current string and clears it, and the final string is always pushed, so a trailing NUL or empty input still yields an empty last argument. The sim options target has the same loop, except its list starts empty. I am moving the loop into a SplitArgs helper in fuzz/fuzz_args.h and calling it from both targets, and probably from any other target that duplicates it.

The helper only does the splitting. The program-name prefix stays in each caller, so the bus target keeps "zta-bus" and moves the split pieces in after it. The sim target takes the vector as-is and can hold it as const. Building the argv of char pointers from the strings stays the same. The helper has to keep the existing behaviour exactly, or the corpora lose meaning. A test should pin that empty input gives one empty string, consecutive NULs give empty arguments, and a trailing NUL gives an empty final argument.